A four-byte UTF-8 character such as an emoji reads as U+FFFD in script strings and in charToCode. A text field's initial text, however, gets the real surrogate pair. A version 6+ movie should see the same UTF-16 units everywhere, and charToCode should return the pair's first unit.

Right now charToCode decodes UTF-8 by itself. It switches on utf8SequenceLength, checks continuation bytes with a local lambda, and returns 0xFFFD for any sequence other than one, two or three bytes. The script string decoder follows the same rule. TextField has its own fromUtf8, which does build surrogate pairs, and the kit tools carry yet another decoder and a well-formedness check. So an emoji in a field's text and the same emoji in a string literal give different units. The cause is that the rules are duplicated. Patching the 0xFFFD case in one place would keep that drift going.

I will put one decoder in base/utf8.h and use it everywhere. It reads a sequence, turns it into one or two units, and also gives the well-formed length. charToCode then returns units[0], so the emoji gives 0xD83D, and a truncated sequence still gives 0xFFFD. The edge cases to pin down are values above U+10FFFF and five-byte sequences, which stay U+FFFD, and a truncated tail, which still ends the text. Tests should also compare a field's text, a literal and fromCharCode in a version 7 movie.